The user interface layer can only ask for a file name to save. It cannot ask the user to pick a folder or to choose one or more existing files to open. Screens that import or batch-process files need those two dialogs. Tests also need to script the answers, just as they already do for save dialogs.

Right now ScriptedUserInterface records every question in m_asked. It answers from a queue per kind: passwords, prints, save file names. When a queue is empty it counts the question in m_unanswered and returns nothing. askSaveFileName follows that pattern. The base UserInterface gains two virtuals, askFolder and askOpenFileNames. The Qt version wraps QFileDialog's directory and multi-file pickers and treats an empty result as a cancel. The scripted double has to keep up, or tests can't drive the new paths.

I'll copy the save-file shape exactly. That means new Kind values Folder and OpenFiles, and queues of optional QString and optional QStringList. Each call records the title and the start path, then dequeues an answer or counts itself unanswered. A queued nullopt stands for an explicit cancel and does not count as unanswered. The filter argument for open files is ignored, as it is for save. clear() must empty both new queues. Tests should check a scripted answer, an explicit cancel, and the unanswered count when no answer is queued.